The pruned search for the first failing or matching row is slow on lines where free TS occur more than once. When a TS and its negation cancel inside one chain, the value sets claim every value is still reachable, so nothing can be cut, and with 10 to 12 free TS over five values nearly every row gets enumerated. Such lines should be decided quickly and give the same row as before.

Right now FirstDecisiveRowPruned just runs PrunedSearch over all Base()^Columns() rows. It skips a block of rows only when the value sets show that no row in it can fail or hit the target. Those sets are exact only if every free TS occurs once. Repeated TS get tried value by value, but only while that stays cheap. On a chain such as TSk x ~TSk under a cyclic "x", the result is the same code on every row. The sets still look wide open, though, so the search hardly prunes anything.

I plan to compile such a line into a decision diagram over its columns, with sub-diagrams shared, so the cost follows the structure of the line and not its row count. It only needs to run when Repeated(c) is true for some column. It has a node budget, and if the budget is exceeded it returns empty and we fall back to PrunedSearch. The diagram code has to reach the private unary tables, so ValueDiagram needs to be a friend of TSProgram. The header comment should describe both paths. Tests should check that the diagram gives the same row as row-by-row enumeration. That means the first row, 1-based, with 0 when nothing matches and target -1 meaning fail only. They should also cover a match that is only on the last row, and the fallback when the budget is exceeded.